Taking a request into the in-progress folder writes a copy of its bytes beside the record. If the process dies at the wrong moment, recovery can find a record without a usable copy. The bytes read should travel inside the record itself, so an interrupted request is always recoverable.

Today Tomar writes a durable copy of the bytes it read into CarpetaEnCurso with WriteDurablyInOwnFolder. It then saves registro_ and removes the request. RecuperarSinRespuesta later reinterprets whatever file exists at the request's path. Two writes have to agree, and the copy is a second file to look after. I want registro_.Peticion to carry the bytes, so one Guardar holds everything, and the request is removed only after that save succeeds. kMaxRegistro has to grow. A request is at most 64 KiB, and escaping can triple each byte, so 256 KiB covers the request plus the short lines.

Recovery then needs to rebuild the operation from text in memory, without opening a file. The interpreter only offers InterpretarFichero, which reads from disk. So I am adding InterpretarTexto to this header. It takes the fichero and an optional string, with no value meaning the bytes could not be read. It hands that straight to LeerTavorix after the same type and letter checks. Records from earlier versions have no Peticion, so recovery still falls back to the on-disk copy for them. A test should pin down a round trip of a record holding a request near 64 KiB of bytes that all need escaping, and a legacy record without Peticion.